The four table models behind the value and history panels always read from the global SampleData singleton. They ignore the store the panel is given. Each model should show the store its owner hands it, so the panel and the tests can use their own store.

TablePanel already receives a store and keeps it in mStore. The four models it builds are CurrentValViewModel, HistoryViewHeaderModel, HistoryViewMinMaxModel and HistoryViewModel. Each is default-constructed and calls SampleData::GetInstance() inside data() or headerData(). So the panel's own store is never consulted by the tables, and the tests can only fill the singleton.

I want each model to take a QSharedPointer<SampleData> as its first constructor argument and keep it as a member. The lookups then go through that member. I could keep the default constructor falling back to GetInstance(), but that leaves a silent path back to the global. Making the store required forces every caller to pass one. Here I pass mStore into each model. Since mStore is declared and moved into before the models are initialised, it is already set when I copy it. It is worth checking the member declaration order in the header to confirm this.

The tests need a store of their own, handed to every model. They should check that data, colours and headers come from that store rather than the singleton.